The relative chooser, a window in the person editing and selection subsystem, runs half of the relations work itself. When a partner is picked as the other parent of a child, it checks the couple for room, reorders children, asks for the child's position and opens the person editor. That ties the selection windows to the relations code in both directions. I want these windows to stop at giving back the person picked, leaving the relations side to decide what follows. Connecting a parent or child and adding a child should behave exactly as they do now.

Today RelativeChooser pulls in relations/relations.h and relations/connectrecords.h and acts on the road once a person is picked. In butSelect_Click, the OtherParents list works out the marriage index from the selected person's sex and CurrentRoad.otherParent. When not connecting, it ends the road with Rejected if the couple has no room for a child. Otherwise it sets otherParentPicked and either calls AskChildPosition or sets the Child role and calls PrepareAddPerson, then clears the flag. When connecting, it falls through to applySelectedRelative. That function handles the Father and Mother roles, where it checks room, removes the person from their old parents, reorders the children when the couple has none and enables save, or else shows a position question. It also handles the Child role and a last "reset and accept" case. Only its first branch, showing the picked person in the editor, is really the chooser's own job.

The cause is simple. The selection subsystem was written so its windows act on their own and hand nothing back, so every follow-up dialog got wired into the window that happened to come before it. I am rewriting the subsystem header to say these windows return an answer and never open a relationship dialog. The chaining belongs to the relations code. That means this file has to drop both relations includes.

The code itself suggests the lighter option of keeping the logic here and just moving includes. That leaves the dependency in place, so I won't do it. Instead, the OtherParents path in butSelect_Click will only call a callback that receives the dialog. A new entry point, ShowOtherParentChooser, takes the chosen parent and that callback. ShowRelativeChooser loses its chosen argument, because only the other-parent list ever needed it. The callback gets the QDialog so the relations side can still close it with Accepted or Rejected, as the old code did. applySelectedRelative shrinks to the editing branch.

A few things must move with this. The file-local isMale and isFemale helpers, which were duplicated in the parent-partner question too, become shared IsMale and IsFemale, and the chooser will include database/connectrecords.h for them. AskChildPosition moves out of the editor file to sit beside ShowPositionQuestion. ParentPartnerQuestion will call a relations-side ChooseOtherParent, not the chooser directly, and that function has to carry the room check, the otherParentPicked bracketing and the position question that leave here. PrepareAddPerson starts returning an outcome, and relations callers go through AddPersonInRoad. Any other caller of ShowRelativeChooser that passes a chosen person needs a look.

For edge cases, the no-room case must still reset add modes, refresh the main window and reject before anything is written. otherParentPicked has to stay set only while the addition runs. ShowOtherParentChooser passes a null opener, so releaseOpener matters less on that path, but the editing path still releases it before showing the editor. The old trailing reset-and-accept for other connecting roles disappears from applySelectedRelative. I still need to check which path in butSelect_Click now covers connecting picks from non-OtherParents lists. childQuestion may be left unused here, which I should also check.

Tests should pin down the behaviour. Picking a mother or father for a child who has siblings should still reach the position question. Picking for a childless couple should connect directly and enable save. A full couple should reject with modes reset. Adding a child through an other parent should still open the editor with the parent recorded. Editing should still load the picked person. Finally, the selection subsystem should build without any relations header.